Tests of how a run handles losing its log between two period lines cover only three cases today: a folder put in its place, the file deleted, and the file replaced by a copy. They miss the harder cases. One is a log rewritten, or edited in place, with its size unchanged, where the new file may even get the old inode number. The other is a log path that has become a FIFO, on which opening for writing would block for ever. These cases need to be in the shared list so every test that walks it checks them too.

The test help header builds a table, NAPLO_VALTOZASOK, of TNaploValtozas entries. Each entry pairs a case name with a function that changes the log on disk. Right now the changes are a folder put in the log's place, deletion, and replacement through copy_file plus rename. A run that notices a change only through a new inode, a missing file or a different size would pass all three. So I am adding cases that keep the size the same. The first deletes the log and writes the same bytes again, which the file system may give the old inode number. The second overwrites one byte in place with an fstream opened for in and out. The third removes the log and calls mkfifo on its path, so code that reopens the path without care would hang instead of failing.

The same-size cases only catch anything if the change time actually moves. The run's own last write and my change can land in the same clock tick, and then the change time would look untouched. So before each of these edits I wait, with a helper named OraLepes. It stats the log, then keeps writing a scratch file, ora.tmp, and stats that until its ctime differs in seconds or nanoseconds from the log's. After that it deletes the scratch file. Using the file system's own timestamp is better than sleeping for a guessed interval, since timestamp granularity differs between file systems. It does depend on POSIX stat and st_ctim, so the header now includes sys/stat.h, and it also needs fstream and string.

The FIFO case skips the wait, because the file type changes anyway. The tests that iterate the table probably need to assert that the run detects each case and does not block. The FIFO case in particular must not hang the test.